In the select-members dialog, the only way to find a member deep in a large hierarchy is to open branch after branch by hand. Users need to type part of a name and have the matching members found anywhere, ticked and shown in their open branches. Whole levels must not be read, because a hierarchy can hold many thousands of members.

Today the tree model reads children only when a branch is opened. `hasChildren` probes the provider through `ChildCount` only for top-level nodes that have no children yet. A search that knows a member's ancestors needs a way to walk down to that member. On the way it should load each ancestor's children, mark the ancestor expanded and ask the view to expand it. Loading a parent's children is unavoidable, but the siblings that the search does not enter must stay unread. They still have to offer an expand button, which means they need the same lazy `ChildCount` probe that top-level members get. I'll add an `AskForChildren` flag on `TNode`, set it on newly loaded children that have no children of their own, and let `hasChildren` honour it. I'll also add `Reveal`, which returns null when a step isn't found.

The dialog's expanding handler has to skip its own loading while a search runs, because `Reveal` does the loading itself. A test should pin down several things. A customer under a never-opened branch is found, ticked, and every ancestor is expanded. Only matching captions are ticked, and the loaded node count stays small. The sibling cities stay empty but report children. A search with no match ticks nothing.